Undoing or redoing a change that belongs to another data sheet switches the main window to that sheet before the step is even tried. When the step is refused, for example because the record was edited in the meantime, the user is still left on the other sheet, looking at a change that never happened, and that sheet is also saved as the one to open at the next start. The window should move to the other sheet only when the step actually succeeds. A refused step should leave the current sheet shown and remembered, with only the refusal message.

Today `frmMain::stepHistory` checks whether the next recorded change belongs to a sheet other than `CurrentDbId`. If it does, it sets `CurrentDbId`, calls `Preferences::saveActiveSheet` and `LoadCurrentDbName`, and only then runs `h.undo` or `h.redo` against `s.CurrentDbId`. The switch happens whatever the step returns. A `kErrorChangedMeanwhile` or `kErrorInUse` refusal produces its information message, but the sheet has already changed and been saved.

My plan is to pass the target sheet to `undo`/`redo` directly and make it active only after a successful step. Switching and then switching back on failure would cost two preference writes and two name loads. The same three steps (set the id, save it, reload the name) also appear in `frmScadenziari::cmdSelect_Click`, in `frmMain::followActiveSheet` and in the restore path. So I'll add `selectActiveSheet` and `followActiveSheet` next to `LoadCurrentDbName` and route all of those places through them. This gives the edge cases one set of rules. A sheet that no longer exists returns `kErrorMissing` and changes nothing, so the picker reloads its list instead of choosing it. If the settings refuse to save, the sheet is still active for this run and the error is shown. In `stepHistory` the window counts as switched when selection succeeds or when the id was set anyway. A sheet that cannot be read is not treated as deleted, and the first sheet stays the fallback.

The test should cover both outcomes in one data-driven case. A deletion can't be edited afterwards, so the change on sheet 2 becomes a done-toggle and the refused row modifies its description. The starting sheet is set through `selectActiveSheet(1)`, so that sheet 1 is also the saved choice. After the step the test checks `CurrentDbId`, whether the grid has rows and how many prompts appeared. It then calls `LoadCurrentDb` and checks `CurrentDbId` again, so the saved choice matches what is shown.